Two places in the door lock code each answer the same question in their own way: has the database file at a path been written to or replaced? The record manager keeps a private stamp type with its own stat helper. The record reader compares stat results through a separate identity struct with its own equality. The two notions should be one shared definition in the platform layer, so that both uses agree on what counts as a change (device, inode, size, modification and change times) and cannot drift apart.

Today TDoorlockRecordManager declares a nested TFileStamp struct and a static StampOf(path) helper. StampOf runs ::stat and turns st_mtim and st_ctim into nanosecond counts. The manager uses the result in Connect, CloseWhenReplaced, NoteLeft and RetryUntilWhole to tell a file it still has open from a replaced one. SameFile compares device and inode only. Full equality also compares size and both times. Separately, the reader's snapshot check builds an Identity from two struct stat values, holding raw timespecs, and compares them field by field. It is the same idea written twice.

I'm moving the stamp into the plat namespace, next to PathExists, as plat::TFileStamp. It gets two overloads of FileStampOf. One takes a path and returns nothing when stat fails. The other takes a struct stat the caller already has. The reader needs the second one: it already holds "before" and "after" stat results and must not stat again between them. The header only needs a forward declaration of struct stat, so including it doesn't pull <sys/stat.h> into the manager's users. The manager then drops its nested type and StampOf, and its members opened_ and left_ change type. The manager's header includes the platform header.

The behaviour should stay the same. The nanosecond arithmetic is the same as StampOf's. Comparing nanosecond totals gives the same result as the reader's field-by-field timespec comparison, because nsec always stays below a second. The manager's optional and null semantics don't change: a missing stamp still counts as replaced. Tests should pin down three things. FileStampOf(path) returns nothing for a missing path. Two stamps of an untouched file compare equal. A write in place keeps SameFile true while breaking equality, and a rename-over breaks SameFile.